Copying calendars from the device again duplicates events whose titles contain control characters or carriage-return line breaks. The title read back from the calendar file no longer equals the device's title, so the duplicate check misses. Events already copied should be recognised however their titles are written.

In transferCalendar I skip an event when the host already holds one with the same title, start and end. The titles come from different places, though. The held title is what a reader gets back from the written calendar file. The record's title is the raw device text. Escaping for the file (iCalendarValue, via escapeDirectoryValue) drops characters the format cannot carry, and line breaks come back as line feeds. So a title with a stray control character or a CR never matches its own file, and every new run writes the event again.

I don't want to loosen the comparison or strip characters at the call site. Instead I'll add a function to TextEscaping, next to the escaping, that returns what a reader recovers from a value. The function keeps valid surrogate pairs and drops lone surrogates. It turns CR and CRLF into LF, keeps LF and tab, and drops other characters below 0x20 and DEL. I still need to check that this matches exactly what escapeDirectoryValue drops. A test should round-trip titles with CRLF, a lone CR, tabs, control characters and surrogates, and confirm that a second transfer adds nothing.